When the search window is maximised or made full screen while it is in its compact shape, it can end up wrong. Under Wine (Windows behaviour), it becomes a strip as wide as the screen, too low for the results list and the status bar, and it stays that way after a search. On Wayland, the compositor decides the size of a maximised window, and the compact height limit conflicts with it. After any search, a maximised or full-screen window should show the list rows and the status bar on screen, and the compact shape should still hold in the normal state.

At present, ApplySizeLimits caps the window at the compact height whenever the status bar is hidden, unless RefusesSize says the window system owns the size. When the status bar appears, it lifts the maximum to QWIDGETSIZE_MAX and sets an expanded minimum. Some window systems (Windows, and Wine as seen) keep a maximised or full-screen window at the maximum height that was in force when it entered that state. Lifting the limit later does not grow the window, so it stays a screen-wide strip. A window that keeps its given size also gets no resize event when its shape changes, so its controls are never refitted.

For the first case, I add a private RetakeScreen. It is called once the expanded shape has lifted the maximum. If the window is maximised or full screen, not minimised, and shorter than the expanded minimum, it drops those states, restores normalGeometry so the window later returns to its normal size and not to the strip, and re-enters the states. A retaking_screen_ guard stops re-entry from the state-change handler. ApplyShape also calls Form_Resize when RefusesSize holds, so the list fills the window.

On Wayland, the compositor dictates the size of a maximised window, and the window takes that size before it learns its new state. Any compact maximum would clip it, because Qt keeps every size within the limits. So, by platform name, I set screen_sizes_dictated_ and never apply the compact maximum there; the layout rules alone hold the compact height. Tests should expect no maximum on Wayland, skip the minimised case there, and check that the list and status bar are on screen after every search.